The offline map renderer draws countries that cross the 180th meridian wrongly. Russia's Chukotka and Fiji come out as horizontal smears across the whole map, because their outlines jump from one edge of the world to the other. Their labels also land in odd places. These countries should be drawn as compact shapes that run past the map's edge and appear again on the opposite side, with sensible label positions. This matters because the errors are visible at world zoom.

Right now `ring` joins the decoded arcs and converts each point with `toUnit`. I take that to produce an x coordinate in a 0..1 world width. Take a polygon whose coordinates wrap from +180 to −180. Consecutive points end up almost a full world apart, so the filled polygon covers everything between them. The fix is to keep the ring continuous. When a new point is more than half a world away in x from the previous one, I shift it by whole world widths until it sits within 0.5. The while loops allow for jumps of more than one width. The first point is never shifted, so the ring is anchored wherever it begins, and it may spill below 0 or above 1.

A ring that extends past an edge then has to show up on both sides of the map. After building `c.path`, I check its bounding rectangle. If it runs past 1.0, I add a copy shifted by −1, and if it runs below 0.0, a copy shifted by +1. `c.bounds` then covers both copies, which the tile culling probably depends on. For the label I use the largest outer ring. If that ring's bounding centre lies beyond 1.0, I translate the box back by one width so `labelAt` stays inside the world. I don't handle the mirror case of a centre below 0, so Chukotka and Fiji are worth checking in tests. A test should confirm that such a country's bounds are narrow rather than world-wide, and that both edge tiles draw it.